When a VST3 host calls setParamNormalized with a value that is NaN, infinite, or outside 0..1, it is passed straight on to the controller, the plug-in and the editor. Values that are not finite should be rejected, and out-of-range finite values should be clamped into 0..1, so nothing downstream ever receives a bad normalized value.

Right now IPluginVST3::setParamNormalized passes the host's value unchanged to SetControllerParamNormalized. For tags below NParams() it then also reaches the plug-in parameter. The VST3 contract says normalized values are 0..1, but a host or automation lane can still send 1.0000001, a negative value, or NaN. The code that denormalizes the value and the editor probably assume the value is in range. NaN is the worst case because it gets past ordinary comparisons.

I want to check the value once, at the entry point inside GuardHostCall, before anything else runs. Guarding each consumer on its own would be easy to miss in one place. A non-finite value has no sensible clamp target, so I return kResultFalse for it. Finite values outside the range get std::clamp to 0.0 and 1.0 and the call goes ahead. That needs the <cmath> and <algorithm> includes, plus a note on the declaration in the header. Tests should cover three cases. NaN and ±inf should return kResultFalse and leave the stored value untouched. Values like 1.5 and -0.2 should read back through getParamNormalized as 1 and 0. The exact bounds should pass through unchanged.